On live video channels the player keeps flashing "Buffering" although the picture plays on smoothly. The engine's cache dips briefly now and then, and each dip reaches the user as a buffering state. Buffering should only show for a video stream once the picture has really stood still for about a second. Before the first picture, and for sound-only streams, it should still show at once. Along with this, an absurdly long address should fail right away instead of hanging. Tracks should be reported once the stream plays, not piecemeal while it opens. Mute should be settable apart from the volume level.

Today `BackendStatus` is a const pass-through. It takes the backend's play state, adds the cache percent when buffering, and copies the backend's status text. `OnBackendStatusChange` and the buffering callbacks report whatever that yields. So every short cache dip the engine announces becomes a visible buffering state, even while `OnBackendFrame` keeps delivering pictures. The engine is not wrong to say its cache is low. What the user cares about is whether the picture stopped, and the host is the place that sees both facts.

I want a single-shot `QTimer` of `kStallMs` plus a `stalled_` flag. When the backend says buffering, the address state is `kPlaying`, the known tracks include video and we have not yet stalled, I start the timer if it is idle. I report `kPlaying` with `PlayingText()`, which probably comes from the playback status texts, so I include that header. In `OnBackendFrame`, a new frame (`FrameIsNew`) restarts a running timer. If it ever runs out, `OnStall` sets `stalled_` and reports the real status, so the buffering percent shows from then on. Any state other than buffering, or leaving `kPlaying`, stops the timer and clears the flag. `BackendStatus` therefore loses its const. A simpler alternative is to debounce every buffering report by a fixed delay, but that would hide a genuine stall right after start and delay buffering on radio. Tying the rule to frames keeps audio-only and pre-picture buffering immediate.

That rule leans on `tracks_.video` being trustworthy, and it is also why tracks need tightening. While a stream opens, tracks arrive one by one, and each change would emit `TracksChanged`. I make `OnBackendTracksChange` do nothing until the address state is `kPlaying`. `SetAddressState` calls it once on entering `kPlaying`, so owners hear what the stream carries once, then at every later change. `Play` already resets `tracks_`, so a new address starts with no video known and buffering shows immediately until it plays.

Separately, the engine sits for minutes on a very long address without ever sending a request. In `Play`, after the existing address checks, I fail at once with `kCannotPlay` when the address exceeds `kMaxStreamAddressLength`. The text comes from `kTooLongAddressTextKey` with the limit filled in. The detail is only the first 200 code units plus an ellipsis, so the report stays readable. Where that constant and key are defined still needs a look. A cut at 200 could split a surrogate pair, but that is cosmetic for a detail string.

The header needs several updates: the `QTimer` include, `kStallMs` (1000), the timer and flag members, a class comment describing the stall rule, and the non-const `BackendStatus` and `OnStall`. I also add `SetMuted`, guarded like `SetVolume` by `connected() && has_volume_` and leaving the level untouched. I add a `SoundDeviceMissing` signal forwarded from the backend observer. The fake backend probably needs `FrameIsNew`, `SetMuted` and a sound-missing hook too.

A unit test on the fake backend should pin down the following. Buffering before any picture shows at once. After play with video and audio tracks, a dip with frames arriving every 100 ms stays `kPlaying` for twice `kStallMs`. Once frames stop, buffering appears within a few stall periods. Further tests are worth having: an over-long address fails immediately without touching the backend, tracks emit once on reaching `kPlaying`, and an end-to-end check serves a paced live TS.